The drill gives a screen reader user nothing to follow. Each pace tick flashes a problem and updates the "第N道" caption, but both are only shown. When the user stops the stopwatch with 停止 (or the space bar on it) or with 答案, the time appears on screen but is never spoken. Blind and low-vision users need each problem spoken along with its place in the run, and the stopwatch reading spoken when they stop it. What is spoken should match what the window shows. A stop that stops nothing should stay silent.

Right now onPaceTick sets the progress caption to "第" + (nextProblem + 1) + "道" and calls makeProblem, which draws the problem, builds its problemLine and flashes it. onStopClicked only calls view_.setStopwatchRunning(false), and onAnswersClicked does the same before laying out the answer sheet. Drill only reaches the window through DrillView, so the view needs a new announce method that queues text for the screen reader after whatever it is already saying. RecordingView needs a matching implementation that records each announcement in order.

For the problems, I'll have makeProblem return its problemLine. onPaceTick can then speak the caption and the problem together as one announcement, separated by a space. That way the reader never says the place without the problem, and a later tick does not interrupt an earlier one, because announce queues.

The stopwatch is the harder part. Drill has no way to ask the view whether the stopwatch is running or what it currently shows. So I'll keep both in DrillState. stopStopwatch will stop the view's stopwatch, clear the flag and report whether the stopwatch was running. Both 停止 and 答案 will announce only when it was, so a second 停止 stays silent. onSheetClicked sets the flag, and onStartClicked clears it along with the view's stopwatch.

I could build the spoken reading from elapsedMs with stopwatchCaption, but that would not match the display. 式题 resets elapsedMs to 0 and starts the stopwatch without touching the display, which keeps its old reading until the first tick. So I'll route every display update through one helper, showStopwatchReading, that also stores the reading. onStartClicked writes kStopwatchZero through it, and onStopwatchTick writes the new caption through it. The announcement then speaks exactly the stored reading. In 答案 I'll lay out the sheet before announcing, so the spoken time comes after the visible change.

Tests against RecordingView should check these cases. Each tick that flashes a problem adds one announcement with the caption and the problem line, in order. 停止 after 式题 announces the displayed reading once, and a second 停止 adds nothing. 答案 while the stopwatch runs announces, but 答案 or 停止 when it never started stays silent. Stopping right after 式題, before any tick, speaks the earlier reading rather than zero, and after 开始 the reading spoken is kStopwatchZero.